Autostart entries can disappear from the list even though the desktop would start them. A desktop file over 256 KiB, or one with a single non-UTF-8 byte anywhere (even in a comment), is dropped whole and never shown. A user's own entry with X-GNOME-Autostart-enabled=false is not shown either. The list should match what GLib's key-file reader loads and starts. No entry should hide for its size or for a stray byte that does not matter. A file that cannot be read should still be listed, marked as unreadable, because another reader may start it.

Today DesktopEntry::parse gives up on the whole file up front. It returns nullopt if the bytes exceed maximumBytes, which is 262144, or if isValidUTF8 fails on any byte. After that it only tracks whether it is inside a group whose name, with spaces stripped, is "[Desktop Entry]". A nullopt from the parser probably means the entry never reaches the list, so a padded file, or one with a Latin-1 "caffè" in a comment, disappears silently. GLib is more lenient than this in some places and stricter in others. Comments are never decoded. A bad value only spoils its own key. But an unparsable line, an invalid group or key name, or a key before any group makes GLib refuse the file.

I want the parser to follow GLib line by line. Skip GLib's whitespace set (space, tab, \n, \v, \f, \r) before a line. Cut a line at the first NUL, since GLib reads lines as C strings. Ignore '#' lines. A group header needs a closing ']' followed only by spaces or tabs, and a name with no brackets or control characters. Keys get a name check with an optional locale suffix. Anything else refuses the file. I record the first group in firstGroup_, because a file whose first group is not "Desktop Entry" is not a desktop file to GLib. Values stay as written and are checked for UTF-8 only when someone asks for them. raw then gives nullopt for that key, and it takes the last of a repeated key, not the first.

I could keep the whole-file UTF-8 check and just raise the size limit, but that still hides the comment case. Judging per key is the only rule that agrees with GLib on both a bad Name, which leaves a usable entry named after its file, and a bad Exec, which leaves nothing startable. maximumBytes stays, but becomes 64 MiB, purely as a reading limit. A file beyond it, or one the rules refuse, is listed as unreadable under its file name instead of dropped.

The listing logic has to change with the parser. A refused file yields an entry with readable false, the file stem as its name, and no arguments. An unreadable user copy overrides nothing, so the machine's entry of the same name is listed after it. A user's padded Hidden=true copy still has to switch the machine's entry off. X-GNOME-Autostart-enabled=false now switches off any entry, including the user's own, which stays listed as switched off. The header comment has to say all of this. Encoding= other than UTF-8 should still refuse the file.

In the tests, the old DesktopEntry expectation that a non-UTF-8 Name rejects the parse becomes the reverse: the entry stands, string("Name") is nullopt, and a following Icon is still read. The oversized-file expectation goes, since size is no longer a parse failure. The big autostart fixture gains spento.desktop, listed and switched off.

A new table test pins each case to its expected listing. The cases are a 300 KB padded file, a Latin-1 byte in a comment, in Name and in Exec, a first group that is not Desktop Entry, a malformed line, a user-disabled entry, a padded Hidden copy, and an unreadable user copy beside the machine's. Where /usr/bin/gio exists, the test also launches the machine file alone with `gio launch` in a scrubbed environment. It checks a marker file to confirm whether GLib really starts it, so the expectations are tied to GLib's behaviour, not just my reading of it.